The SMTP send test never attaches a file whose name has non-ASCII characters or a space, though the subject already does. Such names need encoding in the message, and we want to be sure these attachments also arrive whole.

The PicturesAndEdgeCasesArriveWhole test sends a message with a non-ASCII subject, a tricky body and a list of attachments. That list covers a binary, a dot-stuffed text file, a wildcard and a missing file, all with plain ASCII names. Whatever the composer does to encode the 8-bit subject, nothing checks that it also handles an attachment's file name. Those bytes and the space have to survive into the part headers without breaking them, and the content must still come through intact.

I am adding a name built from the same 8-bit characters as the subject plus a space and a digit. I place it before the wildcard and missing entries so the existing order of checks stays readable. The test data folder probably needs that file added, and the assertions that compare what the server received may need a look to include it. Alongside this, the message window's close-while-sending path is being reworked.